Sending a message is steered by magic strings. The send routine returns "CANCEL", "SUCCESS" or whatever the sending window reports. The advanced-send dialog and the run write back into a shared QString marker, including a "BadEmail" value. Callers have to compare text to find out what happened, and a typo or a new value passes through unnoticed. The send path also reads the subject, body, HTML file, group and priority straight out of the composer's widgets. I want sending to report a clear, typed outcome (sent, stopped, cancelled, failed) and to take its content from the message draft rather than from the controls.

Today PrepareToSend::Send wraps PrepareAndRun, and both return a QString. The checks before sending return a local "CANCEL" constant. The frmAdvSend dialog gets a reference to marker_ and writes into it. If the dialog is rejected and marker_ is still empty, the code sets it to "CANCEL". SendingWindow::RunSend then returns a string that goes back into marker_. Only "SUCCESS" triggers archiving the message, and the raw string goes back to the caller. IdentityOrAsk also sets and clears marker_ as "BadEmail", although nothing in this routine reads that value. So the marker is shared mutable state whose meaning depends on which step last touched it.

The cause is that the outcome travels as text through several objects. I'll replace that with enums. Send and PrepareAndRun will return SendResult, with the values Sent, Stopped, Cancelled and Failed. The dialog exposes its own result through Outcome(), which returns a PrepareOutcome of Cancelled, Failed, or something else meaning "proceed". RunSend returns a SendingOutcome of Completed, Stopped or Failed. Once these exist, the marker_ member and the marker parameter of frmAdvSend go away completely. The dialog's constructor signature changes to match, and the "BadEmail" bookkeeping in IdentityOrAsk can be dropped. The exception path in Send returns Failed instead of "CANCEL". That matters because a thrown error is not a user cancel, and callers may want to tell the two apart. I map the run's outcome with a switch that has no default. That way the compiler can warn when a SendingOutcome value is added, and the fallthrough after the switch still yields Failed.

For content, the composer now owns a messages::Draft that a binder keeps in step with the controls. I'll read from c_.Draft() rather than poking at QComboBox, QTextEdit and QLineEdit directly. Subject, body, HTML file, attachments, group and priority all come from the draft. Priority becomes a Priority enum that maps High to 1, Low to 5 and anything else to 3, instead of combo indexes 0 and 2. The "no groups" check uses c_.OfferedGroups(), and "no group selected" becomes an empty draft.Group(). The controls are still used, but only to set focus after a prompt.

There are edge cases to watch. Draft bodies use '\n', so I copy the body before calling replace to produce "\r\n"; replace would otherwise act on a const reference. An empty attachment list still gets a single empty entry, as before. The draft's group can be empty while the chooser is being refilled. The binder test shows that clearing the chooser empties the draft group and re-adding items restores the first entry. So reading the draft at send time gives the same answer as the old currentIndex check. Archiving, sorting and clearing the modified flag still happen only on a completed run.

Other code has to change alongside this. frmAdvSend gets the new constructor and Outcome(). SendingWindow::RunSend returns the enum. Every caller of PrepareToSend::Send needs updating, since any that compared against "SUCCESS" or "CANCEL" probably exists and needs a look. The composer has to provide Draft(), Controls() and OfferedGroups().

Tests should pin down the following. Each early check returns Cancelled, and an exception returns Failed. A rejected dialog yields Cancelled and a failed prepare yields Failed. Completed maps to Sent and archives the message, while Stopped returns Stopped without archiving. Finally, values put into the draft, especially priority and a body containing newlines, end up in the outbound message correctly.